Case-folding of ASCII names is written out by hand in more than one place, and each copy relies on the locale-sensitive character functions. Checking a ".zep" extension and comparing run file names and reserved device names should fold case the same way everywhere, using plain ASCII rules.

The probe's NamedZep copies the last four characters of the path and lowercases them with std::transform and std::tolower before comparing against ".zep". The run-file naming code has its own Upper helper built on std::toupper. That helper serves IsReservedDeviceName and the used_ set in RunFileNames::Next. Both depend on the C locale for what are strictly ASCII questions: file extensions and Windows device names. Keeping two hand-written copies invites drift. Rather than pick one file's helper and export it, I'm putting AsciiLower and AsciiUpper into disc/ascii.h, where both callers can include it, and dropping <cctype> from both files and <algorithm> from the probe.

NamedZep can then take a string_view suffix and skip the temporary copy. The size-below-4 guard stays. A test should accept ".ZEP" and ".Zep" and reject paths shorter than four characters or ending in some other extension. It should also check that bytes above 0x7F pass through unchanged, so that RunFileNames collisions behave as before for non-ASCII names.